A file sink writing to a pipe that nobody reads can hang the process forever at exit. Both the exit-time flush and the sink's destructor block in write() until the reader drains the pipe, and that may never happen. A fatal signal that arrives while a sink is writing can also repeat records the writer has already sent.

Exit and teardown should give up on a stalled file after a bounded wait and report how many records were lost, instead of hanging. A crash mid-write should never duplicate records. Write-through sinks should not start the background flusher they never use.

Today `flush_all`, the exit hook, calls `flush_if_idle` on every open sink. `~FileSink` calls `flush_()`, which is `write_front(buffer_.size())`. That path writes until everything is out. When the file is a full pipe whose reader has gone quiet, exit waits forever. The destructor's try/catch only covers errors, not a write that never returns. I want one exit path for both callers, `write_out_at_exit`. It takes the mutex with `try_to_lock`, so a sink held by another thread is skipped rather than waited on. It writes through `write_unless_stalled` with a deadline of `kExitStall`, then clears the buffer whether or not everything went out. For whatever is left unwritten, I count the newlines in the tail as lost records and send one line through `report_line`, stating the file name and the stall time. The report is wrapped so that only a forced unwind escapes, which keeps the function `noexcept` as a destructor needs.

The crash problem lies in `write_front`. It clears `whole_`, the marker that tells the crash handler the buffer is intact, only after the write loop. A signal that lands mid-write therefore sees the buffer as whole and writes records that already went out. I move the `whole_` store and its release fence to before the first write, so records on their way out belong to the writer. The exit path does the same before its own write. I also return early on a zero size, so an empty flush does not touch `whole_` at all.

The crash handler in the other file now skips sinks held by another thread and writes with its own deadlines. To do that it probably needs to know which thread holds a sink. A small RAII `Writing` records `pthread_self()` into `holder_` and restores the previous value on the way out. Signal fences order it against the handler on the same thread. It goes around these entries that write: `sink_it_`, `flush_`, the rotating sink's `sink_it_`, and the new batch write. Restoring `before_` rather than zero keeps nested entries correct.

Write-through sinks, those with a zero flush interval, write one record per call. The async writer in the other file probably wants to hand a run of records to such a sink and have them go out together. A thread-local flag set by `BatchOfRecords` makes `settle` keep buffering while a batch is open. Only the outermost guard clears the flag, so nesting works. `write_out_batch` then writes the lot, and it does nothing for timed sinks, since the flusher owns those. Errors at or above `err` still go out immediately. In the same spot, the check that wakes the flusher on a fresh buffer moves after the write-through return and is limited to timed sinks. A write-through sink never needs the flusher. In the flusher loop the zero test moves from `half` to the interval itself, so an interval too small to halve is still served.

I considered a nonblocking fd or `O_NONBLOCK` around exit instead of a polled write. That changes the file's mode for other holders of the fd, and it still gives no deadline for a slow but live reader. A poll with a deadline keeps normal writes untouched.

Tests should pin down the following. A sink on a filled pipe with no reader is destroyed, and exit returns within roughly `kExitStall` with a report giving the count of records not written. A sink locked by another thread is skipped at exit rather than waited on. A crash injected during `write_front` writes no record twice. Nested batches write only when the outermost one ends. A write-through sink never starts the flusher.